When a page calls a component method with the wrong number of arguments, or leaves out a required one, the script's Err should carry the scripting language's own "wrong number of arguments" error (450), with its Japanese message. It does not do so today. I also want a page-level check that a QorWeb.Command failure reaches Err with its HRESULT and Japanese message, and that a ProgID outside QorWeb cannot be created.

Today, when Invoke fails, the runner first takes the scode and description from the exception info. Only when there is no exception info does it walk an else-if chain that turns DISP_E codes into language errors. In that chain, DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL become kErrInvalidCall, which is not the 450 that scripts expect. DISP_E_PARAMNOTFOUND is not mapped at all. I will add kErrWrongArguments at 450 with its message text in ErrorText. I will map all three argument codes to it. I will also turn the chain into separate checks that run after the exception-info step. That way a DISP_E code that arrives through the exception path also becomes the language's number, which a chain tied to the "no exception info" branch cannot do. Component-specific HRESULTs such as 0x80042711 are not in that set, so they still pass through unchanged.

For tests, the script suite should pin down 450, 438 and 424 from Application.Echo with extra arguments, a missing member, and a call on Nothing. At the page level, I want an end-to-end ASP page under On Error Resume Next. QorWeb.Command's Execute failure should show Err.Number as the negative decimal -2147211503, equal &H80042711, and carry MessageText(1001) as its description. After Err.Clear, creating Scripting.FileSystemObject should set a nonzero Err and leave the variable Empty. The description check needs the messages header in the test.